The job editor computes the default start time itself whenever the interval or unit changes. The job rules are being collected in shared code so that they can be tested away from the GUI and reused. The default start time should follow the same rule from that one place, with no change in behaviour.

Today applyStartTimeRule reads the clock's now, the interval count and the unit code. For the hour unit "h" it adds count hours to now and keeps only the whole hour, with minutes and seconds set to zero. For any other unit it adds count days and fixes the time at 04:00. It builds the time through shared::localWallTime, writes the date into m_startDate as yyyy/MM/dd and sets m_startTime. Other logic, such as validation in the editor and run-now and status cells in the list page, is moving into shared code. This rule is pure date arithmetic, so it belongs beside them rather than inside a widget slot.

I'll move the calculation into a shared function that takes now, count and the unit string and returns the QDateTime. The editor will then take the displayed date from start.date(). Today it shows the day it computed, so I need to confirm that localWallTime never returns a different date, for example around a DST gap, or the shown date could change. Tests should cover the hour rollover past midnight, the day path landing at 04:00, and an unrecognised unit falling to the day branch.